Reading a file at a given offset is a free function outside the file-method table. Each kind of open file (descriptor, Windows handle, in-memory, test fake) therefore cannot supply its own positioned read. Memory-backed and fake files cannot be read at an offset the way real files are. Positioned reads should go through each file kind's methods, like ordinary reads do.

Today `read_at` exists per platform as a free function taking a const `OpenFile`. On POSIX it loops `pread` until the span is full or end of file, reopening read-only via `reopen(fd, O_RDONLY | O_CLOEXEC)` once when it gets `EBADF`. On Windows it loops `ReadFile` with an `OVERLAPPED` offset. Because the loop lives inside the platform call, memory and fake files have nothing to plug in. A signal interruption just becomes a failure, with no check of `interrupted()`. I want each method table to hold a one-shot `read_piece_at`, and a generic `read_full_at` to do the looping, the signal retry and the end-of-file handling, mirroring `read_full`.

For descriptors the single read keeps the write-only fallback. If `pread` succeeds or fails with anything but `EBADF`, I pass the result through `counted`. Otherwise I hold a read-only copy and `pread` once through it. The copy no longer lives across loop iterations, so a long read from a `3>` file reopens on every piece. That is acceptable but worth noting. Every `FileMethods` initializer gains a slot right after the read entry, so each table must change in step and the old declaration goes. Tests should cover a short read near end of file, an offset past the end returning zero, and reading a write-only descriptor.